Under Wine, test runs fail intermittently. The child program we launch sometimes dies before running any of its own code. Either it cannot be started, or the loader ends it with a system status and no output. The test then reports a wrong result instead of the real behaviour. Occasional loader failures like this should not fail tests, but genuine faults in our program still must.

Today RunProgram starts the child once over pipes and returns whatever it got. It converts output to LF when asked. When the loader under load kills the child, the exit code is an NTSTATUS-style value at or above 0xC0000000 with empty stdout and stderr. When CreateProcess fails, the exit code is -1 and the error text starts with "the test could not start". Either result lands in an assertion such as the banner check for --version. That check is also getting a message that prints the exit code and stderr, so the cause is visible if it recurs. I'll move the current body into an internal RunOnce. RunProgram then retries a single time, after a short sleep, only when the first result shows the child never ran.

I prefer one retry over a loop or a blanket retry on any failure. A real crash of ours with a 0xC status usually writes something first. If it doesn't, it will fail the same way again, so one retry hides only the loader's flakiness. Requiring both streams to be empty matters for the same reason. The early return for -1 keeps it out of the status test, since the unsigned cast would turn -1 into 0xFFFFFFFF. A test should pin down that a normal non-zero exit, such as 1 for --help with --version, is returned on the first run and not retried.